When a page holds a table of names and descriptions, or text with line numbers down the margin, column detection treats the narrow strip of labels on the left as a column of its own. Reading order then emits every label first and every description after, which pulls rows apart and makes the output hard to read. For reading order, such a strip of short row labels, each sitting on the baseline of a line beside it, should be read together with its lines. Table building still relies on the strip being a column, so its behaviour must stay as it is.

Today `detect_columns` accepts a gap in `validate_and_build_columns` once both sides have enough items and their y ranges overlap enough. `try_xy_cut_split` likewise accepts a cut once one side has at least ten items and the other at least three. A strip of eight names next to three blocks of description passes both checks. That split is what the table builders want, because the names really are a column of cells. For reading order it is wrong, because each name belongs on the same line as the first line of its description. The detector has no way to know which of these two callers it is serving.

So I add a `rows_across_labels` flag to both `detect_columns` overloads, to `validate_and_build_columns` and to `try_xy_cut_split`. In the header it defaults to false, so every existing caller, the table code included, keeps its current columns. The reading-order caller has to pass true. I still need to check exactly where that call sits.

The test itself, `is_label_strip`, sorts the items around the split x using the same key the gap test uses: the centre when `use_centres` is set, otherwise the right edge for the left side and the left x for the right side. Items that straddle the split count on neither side. The strip must meet four conditions. It needs at least three labels. There must be at least as many items on the right as labels. The labels' extent must be no wider than a quarter of the items' overall span. At least four in five labels must have one or two words, counted as runs split on spaces and tabs. Finally, at least nine in ten labels must have some right-hand item whose y lies within 1 pt of theirs. I sort the right-hand y values once and use `lower_bound`, so this last check stays cheap.

I considered relaxing the y-overlap or item-count checks, but that would change results for real two-column prose. The baseline match is what really separates the two cases. Real column text on the left is laid out independently of the right column, so its baselines rarely line up item for item. A label strip lines up almost exactly. The word count stops a narrow column of short notes from being absorbed. The width cap and the rule that the left side must have fewer items than the right (`left.count < right.count`) keep a genuine sidebar or a balanced split from being swallowed. In the gap path, a strip that matches just skips that gap with `continue`, so other gaps can still be accepted. In the xy-cut path it returns `std::nullopt`, and the range there is `min_x` to `max_x` rather than the items' own lo and hi.

There are some edge cases. Labels set halfway between lines, even by a few points, fail the 1 pt tolerance and stay a column, which is right for marginal notes. With fewer than three labels the strip is left alone. The strip is only tested when the right side holds more items than the left.

Tests should cover both modes on the same input. Eight "name" labels on the baselines of three blocks should give one column when the flag is set and the split at 126 when it is not. Line numbers like "1." beside two blocks should merge into one column. Moving the labels 6 pt off the baselines, or using three-word labels like "a short note", should keep the split even when the flag is set.